Every Python class binding spells out its constructor signature and each method's "($self, X)" text by hand, in addition to the argument names it already declares. These copies drift from the real parameters and must be edited twice. Signatures should come from the declared arguments and stay correct automatically.

Right now the IsolationForest ClassDef carries a literal "(n_estimators=100, contamination=0.1, random_state=None)" string next to an init() that already names n_estimators, contamination and random_state. Each of fit, predict and fit_predict gets a "($self, X)" string and then a separate "X" argument name. The same data is written twice, so renaming or adding a parameter means updating two places. I'm making the binding layer build the text signature from the arg<> list and the method argument names. That is better than keeping the strings and checking them against each other. Defaults probably come from the bound member values, and any default that can't be rendered that way gets an explicit override.

This is a cross-file change. For IsolationForest I drop the class signature string and the per-method "($self, X)" strings and keep release_gil. KMeans, DBSCAN, the forests, the boosting models and the others need the same edit. Where a default doesn't print naturally, as with tol="1e-4", device="\"cpu\"" and affinity="...", the arg<> gets a string override. Sparse methods get their own helper. A test should read `__text_signature__` or inspect.signature for IsolationForest and its fit, predict and fit_predict methods. It should confirm the parameter names and defaults match what the removed strings said.